Avatar joint positions from the mocap stream are passed to listeners and the robot in whatever unit the stream uses. Users need to choose the stream's position unit (for example from the streaming tool's command line) and have frames converted consistently before anything consumes them.

Right now MocapManager::connect opens the connection and keeps only the application interface and handle. handleEvent reads each avatar frame into avatarFrame_ and hands it straight to the update listeners and the robot. Nothing in between accounts for the unit the stream uses, so a stream in a different unit feeds badly scaled positions downstream. The settings side is getting a positionUnit that flows into MocapConnectionOptions, so the manager needs to act on options.positionUnit.

I'll build a small StreamPositionUnit from the option at connect time, store it as positionUnit_, and call apply on avatarFrame_ right after throwIfFailed and before updateCount_ is bumped and listeners run. That way every consumer sees the converted frame. Converting inside each listener or in the robot would duplicate the work and risk double-scaling. The default unit should probably be a no-op, so existing setups keep working. A test should stream a known joint position with each unit setting. It should check that listeners and the robot get the converted value, and that the default leaves positions unchanged.